When every component of a library is written into a folder, messages that name paths show them raw. A path with spaces, quotes or control characters is then ambiguous or garbled in the output. The output files are also written by building a full path each time, not relative to the folder that was just created. Paths in messages should be shown quoted, the same way as in the draw commands. Files should land in the folder that was actually created.

Right now `write_every_component` creates `folder` with `fs::create_directories`. It then writes each part file, and afterwards `index.json`, through `write_file_atomically` on `(folder / name).string()`. Every write resolves the whole path again, so if the folder is replaced or moved during the run, files can end up somewhere other than the directory that was checked. The messages also concatenate `folder.string()` unquoted. The draw command is moving to `OutputDirectory::open` plus `write_output(directory, name, shown, content, tag)`, with `quote_path` used for display. I want this path to follow the same pattern so the tools behave and report alike.

So after creating the folder, I open it once. If the open fails, I report "open directory <quoted>: <error>" and return the partial result, the same way the create failure already returns. Each part file and the index then go through `write_output` with the bare file name relative to the open directory, plus the quoted full path for messages. The counting and the `complete` logic stay as they are. One edge case is a folder that create_directories accepts but that cannot be opened; it must fail cleanly before any component is counted. Tests should check that a folder name with spaces or special characters shows quoted in both the create and the write error messages. They should also check that files and `index.json` still land in the folder.